A plugin can only show the price the store sent. There is no way to show a user-specific discounted price on an asset and keep the store's original price available alongside it. Views showing the asset also need to update when the displayed price changes.

Right now Plugin::parse reads the price key into price and derives priceText from it with formatPrice. Nothing else sets the price, so a discount that belongs to the user has nowhere to go. If I overwrote price directly, the next store reply would reset it through parse, and the undiscounted figure would be lost for anyone who wants to show it struck through. So I keep two fields. storePrice holds what the last reply gave, and price is what is shown. parse sets both, so a fresh reply starts from the store's figure again. Whoever applies the discount will probably need to apply it again after each parse, and that caller still needs a look.

setPrice takes cents, in line with getPrice's euro-cents comment. It updates priceText alongside price and calls sendChanged so listeners repaint. When the price is already equal, it returns early and sends no notification. Tests should cover the following. After parse, getStorePrice and getPrice agree. setPrice changes getPrice and priceText but leaves getStorePrice unchanged, and it notifies exactly once. Setting the same value again sends no notification.